When an exchange with the federation server fails, the volunteer gets a terse technical line that doesn't help them act. A connection closed mid-reply gives no hint that a change may not have been saved. A refused certificate doesn't say why, whether it expired, is self-signed, comes from an unknown authority or was issued for another name. A failed https handshake gives nothing usable. An HTTP error status is shown bare. A short record in a downloaded list names only an index. The wanted messages, in French, should say in plain words what happened and what to do next.

Today the French message file holds short fixed texts: ClosedGracefully, CertificateRefused, BadAddress, NoMemory, plus ListIndexOutOfBounds for record splitting. The transport code maps CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE to ClosedGracefully alone, and peer verification failures to CertificateRefused alone. In the list download, a record short of fields throws the bare index error, so nobody can tell which list or which line was at fault. Each of these texts is technically right, but none tells the volunteer what it means for them.

I plan to keep the existing technical texts as the first line and add a second line, joined with "\r\n" the way the existing messages are, that explains the situation. ClosedWithoutReply builds on ClosedGracefully and warns that a sent change may not be recorded, so the competition should be reloaded. For certificates I add one sentence per cause, placed after CertificateRefused: expired, not yet valid (both pointing at the computer's date), unknown authority, self-signed, or issued for another name. The last one takes the host as a parameter. TechnicalDetail is the fallback when no cause is recognised. SecureConnectionFailed takes the curl code and its detail, because a handshake failure usually means the address does not speak https, and support will still want the raw text. For HTTP statuses, ServerFailure, RequestRefused, AddressMoved and NewAddress go after the status line. ShortRecord wraps the index error with the list's name and the line, counted from 1. ListBilliards, ListPools and ListMatches supply the plural nouns that fit "la liste des …".

I keep these as texts, not logic. Choosing the cause belongs with the transport code, which has the verify result. The status classes belong with the form code, which knows the script it requested. One edge case is that libcurl checks the host name after the chain has passed, so the stored verify code may come from an earlier connection. For that reason the caller has to look at the detail text first. Another is that a redirect's Location may end with the script that was asked for. It should be shown the way the address box holds it, so the script is stripped, and the line is omitted when the result is empty. The rest of the work sits in those callers: the transport switch, a status-error catch around Post, and a wrapper per list that counts lines.

Tests should check the exact composed strings. That means CertificateRefused followed by each cause, the host name appearing in the other-name case, the code and detail appearing in SecureConnectionFailed, and ShortRecord giving "La ligne 2 de la liste des poules …" after the index error. For a 3xx reply whose Location is empty, there should be no "Nouvelle adresse" line.